The interrupted-build test for ppwtool is more involved and less exact than it should be. Today it spawns the tool itself, creates a marker file, stalls a write until the test notices it, sends Ctrl+C from outside, and then cleans up. That means separate spawn and signal plumbing, and the interrupt lands only roughly where intended. I want the interrupted case to be one more row in the existing failed-build table, using the same runner as every other fault. It should still check for exit 1, a message saying the build stopped, and no package left behind.

Right now the shim reads TESSAM_FAULT as "call:n" or "call:n:marker". In the marker form, Hit lets the first n matching calls through. On call n + 1 it creates the marker file and sleeps in 1 ms steps, up to 60000 of them, until the marker is gone, then lets that call proceed. The test spawns ppwtool with posix_spawn, waits for the marker, sends SIGINT, and removes the marker. All of that runs outside the shared RunProcess path. It needs signal.h, spawn.h, wait.h and environ in the test, and the timing depends on the test polling correctly.

I'll let the shim raise the signal itself. A third field now only sets an interrupt flag, and the text of that field is ignored. At call n + 1, Hit runs kill(getpid(), SIGINT) and waits with the same 1 ms, 60000-step loop, this time for as long as sigpending still reports SIGINT. The comment says the program handles SIGINT on a signal thread, which probably means the signal stays pending in this thread until that thread takes it. Once it is no longer pending, the write goes through and the program's own handling decides the result. If sigpending fails, the loop ends early. If nothing takes the signal, the wait is capped at about a minute.

On the test side, InterruptedBuildLeavesNoPackage goes away. FailedBuildLeavesNoPackage gains a "write:1:interrupt" row, which goes through a link and expects "stopped". Each row gets a blocks field, default 2100 and 65535 for this one, so the project has to be regenerated inside the loop. The test should pin exit status, the "stopped" message, no package left, and the link target handled as in the other link cases. I should check that the table's exit-status expectation really gives 1 for the interrupt row.